Pasting a copy so that one of its lamps would fall outside the layout's grid currently goes ahead. Nothing stops a paste to the left of or above the grid, past the right or bottom edge, or at extreme cell positions. The editor can end up with lamps it cannot place. Such a paste should do nothing at all: no port cleared, no edit step, no modified flag, and no controller question. Instead the user sees one clear message in their language. This should hold for every paste mode, with or without grid alignment. Files and templates with lamps off their grid need matching messages.

Today `CPannexView::PasteBars` works out how many ports the copy spans. If the copy runs past the last port, it asks about adding controllers. In some modes it clears the target ports. Only after that does it build the `offset` point from `m_copyBuffer.m_left`, `m_top` and the normalised corner. Then it moves and inserts each port's lamps. No step checks whether a moved lamp still lies on the layout's grid. A copy dragged partly off the layout, or to a huge coordinate, is pasted anyway. Or it fails part way, after ports have already been cleared and the user has already been asked a question.

The check has to come before anything with a side effect. So I build the offset first, then run every copied port's lamps through the same movement the paste itself uses. A cross paste (mode 2) moves lamps by whole cells from `m_left`/`m_top`. The other modes use the floating move, which honours `AlignToGrid`, the normalised corner, and the copy's width and height. Reusing those helpers, rather than writing a separate bounds test, means the check cannot disagree with where the lamps actually land. If any lamp fails, I show LAYOUT text 982 and return. That happens before the controller question (173) and before `ClearPortPoints`, so the model, the step counter and the modified flag are untouched.

The edge cases that matter are the ones at the limits. Lamps exactly against the bottom-right corner must still fit. One column or one row past an edge must not. Negative positions must not fit either. There is a subtle trap here. Without grid alignment, a corner that is only slightly negative in normalised terms could truncate onto column 0. For that reason the test puts the normalised corner at the cell's centre, so that two cells off really counts as off. A position like 32877 columns out, and INT_MAX/INT_MIN for both axes, check that the arithmetic does not wrap back onto the grid. The move helpers need to be overflow-proof for this, and I still need to confirm that they are.

Other pieces go with this. The template paths are covered in their own tests. Loading a file, whether current format, archive or scrambled archive, with a lamp off its own grid is refused with text 981. Templates that are valid on their own grid but would land beyond the live layout are simply not pasted. `OnSaveAsTemplate` moves from a bool to `LayoutWriteResult`, so that `ShowTemplateWriteFailure` can tell the user why a template could not be written. Texts 981, 982 and 983 must exist in every language file. The test that walks the template texts gets those keys added.

For this file, I add one table-driven test in `ClipboardTest`. It loops over alignment on and off, all three paste modes, and the cases. For each it sets up a 20 × 16 layout, puts a lamp on port 1, copies three lamps (a 3 × 2 block) and places the copy. Where the copy fits, all three copied cells must appear in port 1. Where it does not, the test expects exactly the 982 message. It then checks that no dialog is pending, that port 1's cells equal the snapshot, and that `m_currentStep` and `m_modified` are unchanged. Using `std::find` and INT_MIN/INT_MAX means adding `<algorithm>` and `<climits>`.

Every failure message carries the alignment, the mode and the case name. A failure in one combination is then easy to trace, even though the loop runs many cases.